Programs that read, change and write a file that other programs also change have no way to keep out of each other's way. Wanted: a file-system call that takes a held lock on a lock file, waiting up to a given time. Searches also need to report whether the first entry met was a folder.

The Win32FileSystem header declares `Find`, which returns only a vector of entries with "." and ".." left out. Because of that, a caller cannot tell whether the search first met a folder, such as the "." that a non-root folder yields to "*". The abstract FileSystem is changing. `Find` gives way to `Search`, which returns a `FindResult` carrying both the entries and a `firstIsFolder` flag. FileSystem also gains `TakeLock`, which takes a path and a wait in milliseconds and returns a `FileLock` that is released when destroyed. Win32FileSystem therefore has to override both, or it no longer compiles. SimFileSystem gets the same overrides.

For Win32, I want the lock to be the lock file opened without sharing and with delete-on-close. That way the system frees it even if the holder dies, and no stale marker file is left behind. A sharing violation means someone holds the lock, so I retry until the deadline. Access denied is only worth waiting for while the file still exists, because that means the last holder is deleting it. If the file is missing, the folder refuses creation and I give up at once. Tests should pin down that a second take fails while the first lock is held and succeeds once it is released. They should also check `firstIsFolder` for a "*" search in a subfolder.